Several test suites each carry their own copy of the same helpers: finding an external program on the path, extracting PDF text with pdftotext, rasterising a PDF page with pdftoppm, decoding a barcode with zbarimg, and building the sample one-company income XML. The copies have drifted. Timeouts differ, some report a failure while others return empty text silently, and some accept a page range while others don't. I want one shared implementation of these test aids that every suite uses, so a fix to how printouts are read back lands everywhere at once and the tests stay short.

This test file defines its own helpers in an anonymous namespace. `rendimentos` builds the 30000,00 income XML with a given withheld tax. `programa` wraps `QStandardPaths::findExecutable`. `textoPdf` runs `pdftotext -layout -enc UTF-8`, optionally with `-f`/`-l` for a page range, and calls `ADD_FAILURE` when the tool fails or runs past 60000 ms. The barcode DARF test then drives two QProcess calls inline: pdftoppm at 300 dpi into a single PNG, then `zbarimg --raw -q`, trimming the output. The other suites repeat all of this with small differences. One `textoPdf` has no page range and returns empty quietly. The barcode drawing test waits 30000 ms for zbarimg instead of 60000. The banded-report test rasterises to grey PGM at 100 dpi with a page number. The income XML is also duplicated, including a literal copy of it in the tax test.

I'll move these into a shared support header in the `apoio` namespace, next to the other support pieces such as the declaration generator and identities. Some files then pull in only the names they need, such as `using apoio::programa; using apoio::textoPdf;`. I'm choosing shared functions over a shared fixture base because the suites already derive from different fixtures, and the barcode drawing test is not a tool test at all. The PDF-to-PNG step returns the produced file's path, or an empty string on failure. That one function then covers every call site: a chosen resolution, a chosen page, and the grey output the report and drawing tests use. Callers assert the path is non-empty before decoding. `rendimentos` goes out of this file too. The tax test calls it with "2000", so it probably belongs next to the `AmbienteFerramenta` fixture rather than in the print support.

The edge cases are in the behaviour I'm unifying. This file's `textoPdf` takes optional first and last pages, so the shared one must keep that signature and the all-pages default. I still need to decide whether it keeps `ADD_FAILURE`. This file relied on it, while the report test only checked for empty text, and I shouldn't lose the failure message here. The report test used to load `arquivo + ".pgm"`. Now it must load whatever path comes back, so it doesn't depend on the extension. The barcode reader has to keep trimming the trailing newline and read Latin-1, or the 44-digit comparison breaks. Skips for a missing zbarimg or pdftoppm still rely on `programa` returning empty.

No new test is needed for the helpers themselves. The existing suites are the check: the DARF barcode round-trip must still yield 44 digits matching the value, the drawing test's PDF page must still decode, and the report's per-page text and grey-image checks must pass unchanged.